The doc comment above MergeKnownBoxes in this header has one line that runs much longer than the lines around it, so the block wraps raggedly. It should be reflowed to a consistent width so it reads cleanly and matches the rest of the file, with its meaning unchanged.

The comment on MergeKnownBoxes explains the merge rules. An entry with the same id, or the same ip when the id is empty, takes the new facts. A new box is added while the book holds fewer than kKnownBoxesLimit. Otherwise it replaces the least recently seen entry that has gone stale for kKnownBoxesStaleSeconds, or it is left out. The function returns how many new boxes were left out. The sentence about keeping MAC and interface when the new ones are empty is not wrapped like the rest, so that line runs past the width of its neighbours.

I only rewrap the text from that sentence to the end of the block. Every word and the order of the rules stay the same. The declaration and its parameters do not change, so no caller or test is affected. The one thing to check is that each rewrapped line fits the column limit the surrounding code uses. A formatter run would probably flag the current long line.